The ranked suggestions handle a regular ending on an irregular word badly. "runned", "childs", "gooder", "feeded" or "catched" get near-spellings instead of "ran", "children", "better", "fed" and "caught". "splitted" does not lead with "split". Slips like "entrys" and "tryed" do not reliably lead with "entries" and "tried". These are common learner and typing mistakes, and the right word should come first, in the case the user typed. The side file should also carry irregular forms by base and kind (verb, noun, adjective). It must refuse a damaged file outright.

Today the suggester ranks candidates found by edit search, and the frequency side file decides between equally plausible ones. Nothing in the ranking knows that "runned" is a regularised "ran". The edit distance from "runned" to "ran" is large, so the right word either never shows up or sits below "runner". The side file holds only word, class and level entries, so there is nowhere to look up irregular forms. The fix has two parts. Irregular forms by base and kind go into the frequency file, filled by lxfreq from WordNet's verb.exc, noun.exc and adj.exc. A separate pass in RankedSuggester::suggest strips the regular ending and offers the stored irregular forms at a low cost.

I keep this out of the edit search because edit cost is the wrong model here. The mistake is morphological, not a typo. A dedicated pass can also cover the regular cases that need no data: a -t or -d verb whose past is itself ("splitted" to "split"), and consonant plus -ys or -yed to -ies or -ied. The pass must also filter by kind. A stored verb form like "running" must not be offered for "runned", so forms ending in -ing or -s are skipped for verbs. For adjectives, "gooder" must pick "better" and "goodest" must pick "best".

The file format grows a forms section, and the header in these tests should read "LXFRQ03\n". WordFrequencies::write takes a list of forms alongside the entries, and irregular_forms(base, kind) reads them back. In the round-trip test I pin down that duplicate forms appear once and come back in sorted order ("ran", "run"). Kinds stay separate, so "run" has no noun forms. A base containing a space is not written, and the ordinary levels still load. Loading must be all or nothing. An unknown kind letter, a truncated last byte or trailing garbage must each fail load and leave irregular_forms empty, so a half-read file never feeds the suggester.

For the suggester test I build a small dictionary and give every word the same class and level. That way only the new pass can explain the order. The words include near misses that would win on edit distance alone, "runner", "chills", "spited" and "feeder". The forms I give include "running" under "run" to check the verb filter. I also check that "runned" never yields "running" anywhere in the list. Case has to carry through: "Childs" gives "Children", and "SPLITTED" gives "SPLIT". "commited" to "committed" is there to make sure the new pass does not crowd out an ordinary spelling fix. "entrys" and "tryed" need no forms data at all.

There are edge cases in the stripping. "runned" has a doubled consonant, so both "runn" and "run" are tried. "feeded" strips to "feed". "splitted" has to reach "split" through the doubled-letter rule, and only when no irregular form matched. Short words must not be stripped down to nothing, so each ending needs at least a letter before it.

Finally I add "runned", "childs", "splitted" and "catched" to the real-misspellings test against the default dictionary. That exercises the WordNet data end to end. It probably also needs the build of the default side file to pass the exception lists to lxfreq, which I still have to check.